Several graphics test files each carry their own near-identical routine for creating an offscreen hardware (OpenGL) device. The image loader tests are the odd one out: they fill in their own present parameters (64×64, X8R8G8B8, windowed, D16 depth) and ignore the shared offscreen test parameters. This duplication lets the setups drift apart, so loader tests may run against a differently configured device than the rest. I want every test that needs an offscreen hardware device to get it one consistent way.

In the loader fixture, `SetUp` calls the static `createOpenGlDeviceForLoaders`. It creates an `IDirect3D8`, fills in a `D3DPRESENT_PARAMETERS` by hand, and calls `CreateDevice` on adapter 0 with `D3DDEVTYPE_HAL` and hardware vertex processing. It then releases the factory and returns the device, or null. The other suites do the same dance but build their parameters with `offscreenTestParameters(width, height)`. The conformance suite, the HAL-versus-reference comparison, the OpenGL program cache tests and the `createOffscreenDevice` helper each keep a private copy. Only the loader fixture diverges in how it configures the device, and that is the drift I want gone.

My plan is one shared helper in a test header that takes a width and a height and returns an offscreen HAL device or null. That signature lets it drop straight into `DeviceFactory` as a function pointer, replacing `createOpenGlForTest`. The header takes over from the existing offscreen-parameters header in the includes. That works only if it still provides `offscreenTestParameters`, because the reference device path and `createRef` keep calling it. I prefer this to copying the loader's parameter set into the other suites, because the shared parameters are what the comparison tests already rely on. The mixed helper `createOffscreenDevice` then only branches: any non-REF type goes to the shared helper, and REF goes to the software device.

The loader fixture keeps its `ASSERT_NE(device, nullptr)`, so on a machine without OpenGL it still fails rather than skipping like the others. I leave that as it is. While I'm in this file I'll also fix the misaligned continuation line in `runLength8`. To check the change, the loader tests need to pass on the shared device at 64×64 and still see `Release()` return 0 in teardown. That second check shows the helper leaves no extra reference on the device.